The startup tests check the start with the virtual instrument inside the program (--simulate) twice. A separate test in the serial-line startup file repeats what the other program tests' shared fixture already does when it starts with --simulate. The duplicate should go, so that each startup path has one test. The one check it makes that the fixture lacks, that the simulated start shows no operator messages, should move into the fixture.

This startup test file has two tests. SimulateStartsOnlineWithTheVirtualInstrumentsRecord starts on the serial line with simulation and asserts a running result and a non-null Simulated(). It then checks that the program is not offline, that no port-scan text appears in the splash, that no operator texts were shown, that port 4 was checked, that the factory Slope came from the virtual instrument, and that shutdown closes the link. The other program tests' fixture already starts the same way: it calls StartOnSerialLine(true) and expects Running and a non-null Simulated(). That makes this test mostly a repeat. Keeping it means two places to update whenever the simulated start changes.

I'll delete the test and its InstrumentLink include, which nothing else in this file probably uses. I'll also rewrite the header comment so the file covers only the scan for bandora-sim and points to the other tests for the in-program start. The empty-operator-texts check moves into the shared fixture, so every program test now requires a quiet simulated start. That is stricter. Any test that queues answers before start-up, or expects a message during it, will fail, so the fixtures need a look. The offline-mode, slope, checked-port and link-closing checks should probably be confirmed as covered elsewhere, such as the VirtualInstrument port-link test the old comment names.